The comment above the biorhythm chart's context menu setup explains why a single share menu is kept, but it blames stalls and lost keystrokes. I want it to state the underlying reason plainly, so nobody later "tidies" it into a menu that is created and deleted on each open.

Right now the chart widget uses a custom context menu policy. The one m_shareMenu gets the object name mnuChart and the copy, save and print actions, and customContextMenuRequested is connected to showShareMenu. The comment says a screen reader holding on to a deleted menu stalls and that typed keys get lost. That describes symptoms more than the cause, and I can't vouch for the exact effects. The cause is simpler: if a menu is deleted as it closes, a screen reader can still ask about its entries after they are gone. So I'm rewording the comment to say that, and to say the menu lives as long as the window.

The tempting alternative the code invites is a throwaway menu per request, built and deleted on close. The comment exists to warn against exactly that, so it has to name the real hazard. This is only a comment change and behaviour stays the same. I still want to check that showShareMenu reuses m_shareMenu and never deletes it. A test could pin down that repeated requests show the same menu object, with mnuChart and its three actions intact.